The test that finds a video renderer's window matches children by a hard-coded "WindowClass" property string and its own loop. This duplicates what the renderer and the video window know about window classes. The test should look the window up the same way the program does, so that the two cannot drift apart.

RendererWindowOf walks Owner->children() and compares each child's "WindowClass" property with the literal "VideoRenderer" and its objectName with the caption. It then casts the first match to QWindow. The GStreamer renderer window is also moving off its own static WindowClass constant and setProperty call, onto a shared window-class header. Once that happens, the test's literal and property lookup would be a second, unsynchronised copy of the convention. I'd rather the test resolve the window through the same FindWindowEx-style lookup with VideoRendererWindowClass. WindowOf then turns the handle into the object, and the helper keeps returning a QWindow* or nullptr.

With that, the include has to point at the new WindowClasses header. GstTestSupport.h also now lives under support/, so that include path needs updating too. Two edge cases need a look: whether FindWindowEx matches the caption the same way objectName did, and what WindowOf does with a null handle when no renderer exists. The existing red-pixel tests should still find the window by caption.